When saving a person from the editor, whether an edited one, a brand-new one or one being joined to the family as a parent, child or sibling, a failed write today goes unnoticed. The code carries on as if all were well, so the family can be left half-written: counts, marriages, undo set and the Undo command out of step with each other. A failed save should instead leave the family exactly as it was before the save began, tell the user once which file could not be written, and close the editor cleanly rather than continuing.

Today SaveEditedPersonAndRelations calls SaveEditedPerson, SaveUndoPoint and SaveNewPerson and throws their results away. startFirstFamily does the same with WriteConfig and SaveNewMarriage. joinNewPerson calls AddFatherToFamily, AddMotherToFamily, InsertChildIntoMarriage and InsertSiblingAt and then goes on to set the Undo text, end the road and redraw, whatever happened underneath. So a write that fails halfway leaves the counts bumped, the marriage table changed and perhaps some files written, with no word to the user. The writers are about to be marked [[nodiscard]], and the tests are about to wrap SaveUndoPoint in ASSERT_TRUE, so dropping these results quietly stops being acceptable anyway.

I don't want every caller to undo its own partial work. The rollback belongs to the road as a whole: a guard that snapshots the working files, undo set, config, MarIdx, Saved and the Undo command, puts them back when a write fails, and shows the one message naming the file. What this file has to do is stop at the first failure and tear down the road and the editor. That teardown is the same in every place: endOfRoad, clear the busy pointer, closeEditor. I'll put it in one small helper, so each failure point is a single early return.

The checks differ by kind of call. Where the function reports a write failure directly, as SaveEditedPerson, SaveUndoPoint, SaveNewPerson, WriteConfig and SaveNewMarriage do, I test its result. AddFatherToFamily and AddMotherToFamily also return false, but probably for reasons other than a failed write too, so a false alone must not abort. In the first-parent branches I only bail when the result is false and the guard also reports a failure. In the branch that adds the second parent, and after InsertChildIntoMarriage and InsertSiblingAt, I ask the guard directly. That keeps me from leaning on return values that may mean something else or may not exist.

The nesting needs care. joinNewPerson returns true when it has taken over the flow, so on failure it must return false to hand control back. startFirstFamily returns void, so it simply returns early. Both land at the same point in SaveEditedPersonAndRelations, where one guard check after the if/else chain catches either case and ends the road. In particular Config.PersonCount == 1 must not skip that check. The failure has to be caught before setUnDo, endOfRoad and updateMainWindow run on the success path, or the Undo command would advertise an addition that was rolled back. The SaveOnBrowse path, which only rewrites an existing person, also ends on a failed SaveEditedPerson rather than re-enabling the window as if it had saved.

Other places that call the now-[[nodiscard]] writers, such as WritePersonRecord, WriteMarriage and SaveMarriage, will need the same treatment. Those probably sit in the relation, disconnect and delete roads, and each of them still needs a look. Tests that call SaveUndoPoint must assert its result instead of ignoring it.

The test should drive each road end to end with a writer that fails on a chosen file, whether at the first write, one in the middle or the last one. Afterwards it should check that every working and undo file has the same bytes as before (or is still absent), that Config and MarIdx are unchanged, that Saved, the Undo tooltip and its enabled state are as they were, and that the user saw exactly one message naming the failing file.